Two source files each carry their own private ASCII lowercasing helper and a case-insensitive compare loop. One works on narrow URL strings and the other on wide page-URL spans. The copies can drift apart, and a fix to one can miss the other. The case-insensitive ASCII comparison should live in one shared place, and both files should use it. Their matching behaviour should stay as it is.

In the URL file, `Lower` folds only 'A'–'Z' and leaves every other character alone. `SameText` runs that fold over a fixed length. `StartsWith` uses it to check the http/https prefixes and `SameHost` uses it to compare hosts, and both check length before comparing. The page-allowlist file has a wide-character `Lower` of its own. Its `Equals` inlines the same fold, widening each narrow character through `unsigned char` first. These are the same idea written twice. I plan to put one `EqualNoCase` in a shared `ascii_case.h` and call it from both files, rather than making one file include the other's internals.

The shared header has to take both a narrow/narrow pair and a wide/narrow pair. I expect an overload or a template. The wide form must keep the `unsigned char` widening, so that narrow bytes above 0x7F are not sign-extended before the compare. The exact-match branch of `Equals` stays a plain loop. The length checks stay in the callers, because `EqualNoCase` only compares a given count. The build for both targets needs to find the new header. A test should check that mixed-case "HTTPS://" still matches as a prefix, that hosts differing only in case match, and that non-letter characters such as '@' versus '`' do not match. It should also check that an allowed page matches case-insensitively only when `ignoreCase` is set.